The RGBD view source and several neighbouring view and test files drift from the project's formatting rules. Some lines run past the column limit and others are wrapped that would fit on one line. Continuation lines sit at the wrong column, and trailing comments use uneven padding. Bring these files in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In GraphRGBDWidget, the lines fall short of the formatter in three ways. In OnFrameData, the `if` that declares `color` from GraphView::FindPlane is too long and needs to break after the `=`. In Fit3DPage, the QRect `target` construction is split across two lines even though it fits on one at the column limit. In mouseDoubleClickEvent, the continuation argument to GraphView::PlacePopup is indented one column past the opening parenthesis it should line up with. None of this changes behaviour, so the work is purely running the formatter. I won't refactor any logic, such as the geometry check in Fit3DPage, while I'm in there.

The same pass covers the companion files. The RGBD and depth view tests have long calls that need breaking and a one-line template helper that needs expanding. The RGB widget header has aligned trailing comments that the formatter wants after a fixed two spaces. Reformatting them together in one sweep keeps them consistent. No new test is needed, because every expression and value stays the same. The existing view tests passing unchanged, plus a clean format check, is the confirmation I need.